Loading a saved state block that holds malformed UTF-8 is currently accepted and handed to JUCE 7, whose string handling does not cope with such bytes. Valid states never contain malformed UTF-8, because getStateInformation never writes it. Such a block should therefore be refused the same way a document type or a stray processing instruction already is, leaving every parameter unchanged. This covers invalid bytes, lone continuation bytes, overlong forms, over-long lead bytes, encoded surrogates and a sequence cut off by the end of the data. Well-formed non-ASCII text in names and values must still load.

Right now readStateBlockXml reads the "VC2!" magic, the text length and the XML text, and refuses only two things: a document type, whose entities expand without limit, and a processing instruction after the leading declaration, on which JUCE 7's parser can loop for ever. Everything else goes to JUCE. The robustness tests reflect this. AcceptedOddBlocksLeaveEveryParameterInRange has an "invalid UTF-8" case with bytes like \xff\xfe in an id and \xc3\x28 in a value, and it only asks that parameters stay in range. That is too weak, because JUCE 7's strings overrun their buffers on malformed UTF-8, so whatever happens afterwards is not something to rely on.

The fix belongs in the reader. Before any of the text reaches a juce::String or the XML parser, it checks that the declared bytes are well-formed UTF-8 and refuses the block if they are not, just as it does for the other two cases. I prefer refusing over repairing, for example by substituting replacement characters. Refusal matches how the reader already treats untrusted constructs, and it keeps the "changes nothing" guarantee. Our own blocks never contain such bytes, so nothing legitimate is lost. JUCE may have its own validity check. It would probably be less strict about overlongs and surrogates, and I would want to look before using it, so I will write a strict check of my own.

The check has to be precise. A continuation byte must not appear without a lead. The leads \xc0 and \xc1 are always overlong, and \xe0 and \xf0 with too-small second bytes are overlong too. Leads from \xf5 up, including \xf8 and beyond, are invalid. \xed followed by \xa0 to \xbf encodes a surrogate, and anything above U+10FFFF must be refused. A multi-byte sequence must also be complete inside the declared length. The check has to stop at that length rather than at a terminating zero, because a lead byte can be the last counted byte. The existing zero-byte cases should keep working as they do now.

The header comment on readStateBlockXml needs to list malformed UTF-8 as a third refused kind of text. The comment in the malformed-blocks test needs the same update.

For tests, I will move the old invalid-UTF-8 case into MalformedBlocksAreRejectedAndChangeNothing. I will add separate cases for a lone \x80, an overlong \xc0\xbc, a five-byte \xf8 sequence, an encoded surrogate \xed\xa0\x80, and a trailing \xf0 counted in the length with no terminator appended. In the accepted list, a "non-ASCII text" case will use valid two-, three- and four-byte sequences in an id, an element name and an attribute value. That pins down that the check does not refuse good UTF-8.